The engine's public header now declares LMRGetOutputStats, so a host can ask each output (stream or recording) for its connection state and running figures. The fake engine that our tests and client code link against does not implement it. Anything that polls output state therefore cannot be built or tested against the fake. I want the fake to answer the call the way the real engine does: same errors, same "stopped means all zero" rule, and sensible states while a stream connects or runs. Tests also need a way to make it report chosen figures, such as a reconnecting stream.

The fake engine keeps an `Engine` struct with `streaming` and `recording` flags. It also keeps a `connector` thread and a `streamGeneration` counter. `LMRStartStreaming` starts the connector. When it finishes, the connector takes the lock and probably returns early if the generation has moved on. Otherwise it clears `streaming` on failure and sends STARTED or CONNECT_FAILED. Nothing records whether the connection actually came up. So the fake cannot tell "connecting" from "live", and the stats call needs exactly that distinction.

I'll add a `streamConnected` flag and set it to the connector's result in the same locked block, after the generation check. A stale connector then cannot mark a newer stream as connected. The flag is cleared wherever `streaming` is cleared: in `stopOutputs` and in `LMRStopStreaming`.

For the figures, I won't simulate bytes, bitrate or reconnect timing inside the fake. I'll add a per-output override map. Tests fill it with `setOutputStats` and empty it with `clearOutputStats`, and `reset` also clears it so one test's figures don't leak into the next. This lets a test drive a RECONNECTING state, an attempt number or a delay directly, without timers.

`LMRGetOutputStats` follows the pattern of the other fake entry points: it calls `logCall`, then `forcedFailure`, and takes the lock. It checks initialization before checking arguments. The real engine does the same, and the contract test expects `LMRGetOutputStats(0, nullptr)` before start to return not-initialized, not invalid-argument. NULL stats, or any output other than the stream or record event types, gives invalid-argument. Once the arguments pass, the struct is zeroed first. If the output isn't running, the result stays all zero with state STOPPED. That matches the header and the memcmp check in the contract test, even when an override exists for that output. While the output runs, an override wins. Otherwise a recording is LIVE, and a stream is LIVE once connected and CONNECTING before that.

Tests against the fake should cover these cases:
- before init, the call returns not-initialized;
- bad output values and NULL are rejected;
- a stopped output reads as all zero;
- a stream reads CONNECTING before its start event and LIVE after it, and STOPPED after stop;
- a failed connect reads STOPPED;
- an override shows only while the output runs and is gone after `reset`.